The animation clock and the animation destroyer are process-wide globals today. A platform factory is set with TAniThread::SetPlatformFactory, the clock is made lazily through Ensure/Current, and every program or test has to remember to call FreeAnimationGlobals at the end. This makes tests fragile: a manual clock installed by one suite leaks into the next, and teardown order decides what survives. The clock should be an object that its owner makes and passes to the main window when it builds it, so that it lives exactly as long as its owner wants. The main-window test fixture should keep driving time by hand as it does now.

In this test helper, InstallManualAnimationClock registers a factory on TAniThread. The factory makes a TManualAnimationClock and a TManualAnimationTimer and stores raw pointers to them in gClock and gTimer. Advance and PassTimeWithoutTicks check TAniThread::Current() to decide whether a clock exists, and TearDownTestSuite calls rt3d::FreeAnimationGlobals after deleting the windows. Everything depends on a hidden global being created the first time some animation asks for it. With that gone, TMainWindow takes the clock in its constructor, and animations find their clock through the tree (TAnimation::ClockOf). Without the factory, Current and FreeAnimationGlobals, this fixture has to own a clock itself.

I'll keep a file-local std::unique_ptr<TAniThread> named gAnimations. A small helper fills it from rt3d::MakeManualAnimationPlatform(gClock, gTimer), which probably sets the two raw pointers the way the old factory did, and returns a reference. MakeWindows passes that reference to the TMainWindow constructor. That gives one clock per window lifetime, matching how the real program makes one per run. Advance and PassTimeWithoutTicks then check gAnimations instead of Current(). Teardown resets gAnimations after the windows are deleted and before processEvents.

Order matters here. The clock must outlive the main window, because HoldUntilFirstFrame captures the clock pointer in a connection on the window. Resetting after the deletes keeps that true. I could make the clock lazily on first Advance, but the window needs it at construction, so making it in MakeWindows is the natural point. A second MakeWindows without a teardown would replace a clock still in use, which is worth checking against how the fixture is used.

The public InstallManualAnimationClock goes away. Its declaration and any callers still need a look. Other call sites need the same edit: the robustness TViewer takes an optional clock and otherwise makes its own Qt one, TManualClockTest owns FAnimations, RunViewer and the bench each make a stack clock, and the screenshot helper asks the view's root for its clock. The Animator.h include is no longer needed here and <memory> is. Tests should pin three things. Advance does nothing when no window clock exists. Advance moves opening animations forward on the manual clock. Repeated setup and teardown across suites leave no clock behind and don't touch a freed one.